The end-to-end tests carry two copies of the code that finds the person's player on the pitch: the kit-blue colour test and the mean-x scan over the left half of the pitch. One copy is in the scaling test and one in the Xwayland game helper, and they have already drifted apart. There should be a single shared definition that every test uses, so the pixel rules cannot diverge again.

Today the scaling test has its own IsKitBlue and LeftPlayerX in an anonymous namespace. It computes the pitch top from kH and scans game pixels with y from 15 up to but not including 586, and x from 45 up to but not including 495. It returns the mean x when more than 50 pixels match, and -1 otherwise. The Xwayland helper repeats the same scan using kPitchHeight. Its version also returns -1 when the window is shorter or narrower than the scaled pitch. The test copy has no such guard, so a small or empty capture could probably read outside the image. The fix is to move one version, with the bounds guard, into a shared header under kv_e2e and delete both copies.

I'm not just having the scaling test include the Xwayland header, because that would tie a plain session test to Xwayland setup. In this file I include the shared header, bring in kv_e2e::LeftPlayerX with a using-declaration, and remove the local functions. The call sites stay as they are. A test should check that a too-small image gives -1, and that a known blue patch gives its expected mean x at scales 1 and 2.